The opener tests repeat each other. The low-level shell-open tests check two things that the Help-menu tests also check: an opener that is missing from the PATH entirely, and an opener that starts but exits with an error because it found no program for PDF files. Each of these behaviours should be checked in one place only. Doing so keeps the suite shorter and means a change in behaviour needs only one test updated. The test names should still say what each test covers.

Right now NothingToOpenOrNoOpenerFailsAtOnce removes the stub and calls Open with no opener on the PATH. It then writes a stub that is not executable and opens again, and expects two failures. A sandboxed open brings the count to three. AnOpenerThatCannotStartEndsBadlyOrIsKilledFails loops over three stubs. The first prints the "No applications found for mimetype" line and exits 4. The second names an interpreter that does not exist. The third kills itself. The menu tests are being merged into one test, TheManualIsToldOnlyWhenTheDesktopsOpenerFails. Its comment says it covers an opener that ends with an error (told when it ends) and no opener at all (told at once). So these two cases belong there, where the message text and its timing are checked too.

I keep the unit-level cases the menu test does not exercise: the non-executable stub, the stub with a bad interpreter, and the stub that is killed. I also keep the sandboxed run that starts nothing and leaves WatchedOpeners empty. When I drop the bare no-opener call, the failure counts shift by one, to 1 after the non-executable stub and 2 after the sandboxed run. The comment has to say only that a non-executable opener on the PATH counts as none. The tests get new names so they no longer claim coverage they have dropped: "NoUsableOpener" in place of "NoOpener", and "CannotStartOrIsKilled" without "EndsBadly".

Before relying on this, I still need to check that the merged menu test really triggers both the error-exit case and the missing-opener case. If either is missing there, these cases should stay in this file instead.